Computing the results table is slow on files with many output times, because every time is inverted one after another on a single core. The run should spread this work over the machine's cores, with the count settable through the SLUGWELL_THREADS environment variable. Parallel runs must be indistinguishable from serial ones: the same numbers, the same records in the same order in the output files, and, when a Newton-Raphson root fails to converge, the same message and failure status as the serial run would produce at the same point.

Today `compute_results` walks the output times in order. For each one it rescales the time by `par14.TC`, derives gamma from `par7.TOLINV`, calls `lapadc` with `fun` and the shared `g_coeff`/`g_work` arrays, clamps the value, and fills `time`, `ratio` and `drawdown`. Nothing carries over from one time to the next, so the times can run concurrently. Three things stand in the way: the shared work arrays, the records that `fun` writes while it evaluates, and `newton_failure`, which writes its message and calls `stop_run(1)` from whichever thread hits it.

The simplest split, handing each thread a fixed block of indices, would not stop a thread from ending the process partway through or from writing records out of order. So I take a different route. Each worker owns its own `kWorkSize` coefficient and work vectors, probably matching the size of the globals, which I still need to confirm. Workers take the next index from an atomic counter. Every index gets a slot holding its value, its captured writes and any exception. The I/O layer gets a thread-scoped capture hook in `put`, so a worker's records go into its slot instead of the file. The root-failure path gets a thread-local defer flag: with the flag set, `newton_failure` throws `RootFailure` instead of stopping. After the pool joins, the main thread goes through the slots in serial order. It replays each slot's writes, reports a deferred root failure through `report_root_failure` (which ends the run as before), and otherwise stores the value. Any other exception is rethrown from the slot. The failure therefore shows up after exactly the records the serial run would have written first.

Workers keep the lowest failing index in an atomic, lowering it with compare-exchange, and skip any index above it, since those results would never be stored. The main thread also runs the worker loop, so no core sits idle, and the `jthread` pool joins when it goes out of scope. When storing, I compute the time as `par14.TC * (TIMES[...] / par14.TC)`, the same arithmetic as now, so the time column stays bit-identical and does not become the raw table value.

Thread count comes from SLUGWELL_THREADS if it is set, non-empty, parses completely as an integer, and is at least 1. Otherwise it comes from `hardware_concurrency`, with 0 treated as 1. Both are capped at 256, and the count is further capped at the number of times. At one thread the old serial loop runs unchanged on `g_coeff`/`g_work`, so nothing new can alter a single-core run. I also add a two-argument `compute_results(r, threads)` overload, so tests can choose the count without touching the environment.

Other things need a look. The header has to declare the overload. The fun detail header has to expose `RootFailure`, `DeferRootFailure` and `report_root_failure`. I need to check that `fun` and `lapadc` only read the `par*` blocks and touch no other mutable globals. I also need to check that replaying a capture repeats the `note_transfer` bookkeeping that `put` skips while capturing.

Tests should compare `compute_results(r, 1)` with several thread counts, requiring bitwise-equal arrays and byte-equal output files, including the logged records. They should force a non-converging root at some time, check that the message follows the same records and the exit status is 1, and check that when two times fail, the one earlier in serial order is the one reported. The SLUGWELL_THREADS parsing also needs cases for junk, zero, and values over 256.